Binding references to a tool's parameters gets slow when a turn mentions the same noun many times and no parameter holds that noun. Every repeat scans all of the tool's parameters from the start, so the cost grows with repeats times parameters. The first unbound parameter holding the nouns should still be chosen exactly as it is now. But a turn full of repeats of a noun nothing holds should cost about one pass over the parameters, not one pass per repeat. This keeps long or adversarial inputs cheap.

In Selector::Reader::Bind, two places look for the parameter a reference binds to: the `reference` lambda and the loop that handles "for X" phrases. Both call first_unbound with a predicate that runs Holds(tool, nouns, need). Every call walks tool.Needs from index zero, and it skips entries already taken. A turn that repeats a noun no parameter holds repeats that full walk each time.

Two facts let me avoid the rescan. Whether a parameter holds a given set of nouns depends only on the tool, the nouns and the parameter, so it does not change during the call. And judging by taken_at, a bound parameter is not unbound again within Bind. So for a fixed set of nouns, any index the search has already passed over stays useless and never needs another check. I'll keep a per-call map from the nouns to a resume index and advance that index in place. The map key joins the nouns with a newline after each one, which assumes nouns never contain newlines. I'm building a special-purpose helper next to first_unbound rather than changing first_unbound itself, because first_unbound takes arbitrary predicates whose answers may vary.

One edge case is a match that is returned and then bound. The index stays on that parameter. On the next lookup, taken_at skips it, so the search moves on correctly. Order is preserved because the search still returns the lowest qualifying index. Tests should check that repeated unheld nouns still bind nothing, that two references with the same nouns fill successive holding parameters in order, and that different noun sets search independently.